The H8/3048F emulation's per-instruction run loops are too slow. The compiler keeps calls out of the hot RunPlainSlice and RunWatchedSlice paths, so every instruction pays call overhead. The loops should run faster with no change in behaviour or timing.

RunPlainSlice and RunWatchedSlice are templates on Chip, and each is one run loop for one behaviour. The chip version times every instruction by the manual. These loops probably call small helpers every step, such as fetch, decode, operand access and perhaps SyncCounters. If the compiler decides not to inline those calls, the work per instruction grows and the emulator runs slower. I don't want to mark each helper always_inline. That would touch many declarations, and it would also force inlining at cold call sites. Putting [[gnu::flatten]] on the two slice templates asks GCC/Clang to inline everything called inside just these bodies, which keeps the change small and targeted.

Flatten is recursive, so code size and compile time may grow, mostly across both Chip instantiations. Any large callee ends up copied into the loop. MSVC ignores the attribute, which is fine. A test should show that cycle counts and counter or event behaviour stay the same, and that only speed differs.